The export save dialog opens in an arbitrary folder. Users then have to browse to where their work lives every time they export. It should start next to the current project file, the way the project's own save dialog does. For an unsaved project it should start in the user's Documents folder, or in the home folder if there is no Documents folder.

Today ExportRunner::showSaveDialog builds a QFileDialog with the image name filters, a png default suffix and a preselected untitled name. It never sets a starting directory, so Qt chooses the folder. That folder is unrelated to the project. The comment I'm adding says the project's save dialog starts beside the project. I'll match that behaviour here and keep it in this method, not add a shared helper. The fallback chain needs a check: I'll confirm it matches the one the project save dialog uses.

From the editor state I read hasFileName and fileName, and use the absolute directory of that file. If there is no file name, I use QStandardPaths' Documents location. QStandardPaths can return an empty string, and in that case QDir::homePath is the fallback. The preselected untitled name stays as it is. A test should cover three cases: a saved project opens the dialog in its folder, an unsaved one opens in Documents, and the home folder is used when Documents is empty. The test should cancel the dialog so nothing is written.